The podman engine sources, including the fake libpod test helpers, are out of line with the project's current clang-format configuration. Running the formatter produces churn in unrelated edits and noisy reviews. Bring these files into the formatter's output, with no behaviour change.

This test helper header puts nlohmann/json.hpp in its own block after the standard headers. stackContainer builds its JSON initializer with a layout the formatter no longer produces. The configured style now sorts the json header into the standard headers' block, so it goes alphabetically between mutex and optional. It also breaks the json brace list after the opening brace, so the Labels pair fits on a single line. The same rules are reflowing bringup.cc: its includes are regrouped, and its if-with-initializer, lambda and fmt::format calls are rewrapped.

I would rather run the formatter over the whole set than hand-edit, so every file matches tool output exactly. Nothing semantic changes here. The keys, the "<project>_<service>_1" name and the Created timestamp stay identical. Include order only matters if some header depends on order, and these are self-contained. The existing tests should pass unchanged, and the check worth pinning down is that a formatter dry run reports clean.